The product list in the back office cannot open its window that compares shop groups. The shops library's startup registration never installs that window, so the feature is missing even though the code exists. It should be available from the product list once the program has started.

Right now HLVZarejestrujSklepy does two things. It points HLVGrupowaZmianaKthParam at GrupowaZmianaParametruKth, and it registers the central-control member THLVKontrolaCentralna and the other shop members. The product list's shop-group comparison lives in the shops code, probably behind Fhlvwytp.h. Nothing in this start-up path hooks it in, so the product list has no way to reach it. The header comment says the program calls HLVZarejestrujSklepy once at start, before it creates the module. That makes it the natural single place to install the hook. It also keeps the lower-level product-list code from depending on the shops library. The alternative is having the product list include shop code directly, which would invert that layering.

I call ZainstalujWykazTowPorownanieGrupSklepow right next to the contractor-list hook, include its header, and update the declaration comment to mention the comparison window. The installer probably only assigns a hook, so running it before the module exists should be fine. I still need to check that it holds no state that needs the module. A test should confirm that after HLVZarejestrujSklepy the product list's comparison hook is set. A product list built without the shops library should still leave it unset.